The thread-lock tests raise the process-wide log level to 8 and then force it back to a hard-coded 7 rather than to whatever it was. If a test stops early or the default level differs, later tests run at the wrong level. The level should always return to its earlier value.

Today the FloodLevel helper writes globalLogLevel = 8 in its constructor and globalLogLevel = 7 in its destructor, around sending "8" and "7" to the loggers. NothingIsTracedBelowFlood sets the global to 8 by hand and back to 7 at the end. Both assume the level they change was 7. The test body's reset is plain code, so anything that leaves the scope early skips it. The CmdParser tests have the same problem, and the Logger tests have their own local GlobalLevel class. I want one shared guard in testsupport, ScopedLogLevel, which probably saves the previous value and restores it as GlobalLevel did. I want that over another per-file class.

In FloodLevel, I make the guard a member. Members are built before the constructor body runs, so the global is already 8 when "8" is sent. The destructor body sends "7" before the member is destroyed, so the ordering stays as it is today. This file probably needs the TestSupport.h include, which I still need to check. A test should confirm that the global level after each case equals the value before it, not just 7.